The shared text helpers header pulls in the console, the command error path and the language setting, because it also holds the bilingual pick, the usage block printer and the incomplete-command error. Text helpers should be pure: they should print nothing and read no setting. Then every command can use them without dragging in output and language state.

Today Text.h declares, next to Trim, Split, Decimal and PadRight, four more functions and the UsageSection struct. Tr chooses English or Indonesian by Language::language. PrintUsage writes header and content lines through Console. IncompleteCommandError and PrintIncompleteCommand go through Command::errorMessage and Language::Print. So Text.cpp includes Console, Command and Language, and anything that wants only string work also takes on output and a global setting. I move Tr into the language code, where the setting already lives. I drop the usage-block declarations from this header, which leaves it with only the pure helpers and its own includes.

Callers must follow. echo now takes a CommandLine and uses its bare flag, argument and PrintUsage in place of the usage tables and PrintIncompleteCommand. The rmuser and passwd usage tables go away in the users code. The language command's usage, StoreLanguage and ChangeLanguage also leave Language.cpp, probably for a command module, and I still need to check where they land. Every file that used Tr or UsageSection through Text.h has to include the right header now. A build of every command, plus tests that Text functions give the same results with no console attached, would pin this down.